The load benchmark times image_read on a 24-megapixel picture against the bare library decode of the same file. Today it covers only PNG, WebP and JPEG XL. The program is about to take HEIF and AVIF pictures as well, so those two formats have no timing at all. It should also time a 6000×4000 HEIC and a 6000×4000 AVIF picture, each against a plain libheif decode run in the same process. That shows how much the loader adds over the library for the new formats, which are slow to decode.

For each format, the benchmark builds a picture once with a Debian encoder through `made`, which fills a command template. It then calls `load_against`. That function measures a baseline seconds-per-call of a bare decode function, then times image_read on the same path and reports with manual time in milliseconds. The bare functions so far are the PNG, WebP and libjxl decodes. The decoder header is gaining a Heif container format that covers both HEIF and AVIF, so both files probably go through libheif in the loader. That makes libheif the right bare comparison for both.

I will write `libheif_decode`. It reads the bytes with `testing::read_bytes` and uses `heif_context_read_from_memory_without_copy`, which keeps the memory off the clock the same way the other bare decodes do. It takes the primary image handle and decodes it to interleaved 8-bit RGB. My guess is that this matches what the loader asks for; the comment states that, so I should confirm it against the loader's decode call. A baseline that decodes to a different chroma or bit depth would make the comparison unfair. The decode only runs if both earlier steps return heif_error_Ok. Image and handle are released only when they exist, and the context is always freed. A failed read therefore cleans up and returns early, and the baseline silently comes out fast.

An AVIF-specific baseline through libavif or dav1d would measure a different pipeline than the loader uses, so one libheif function serves both benchmarks. The pictures come from `heif-enc -q 85` and `avifenc -s 10 -j 2`. Speed 10 and two jobs keep the one-off encode of a 24-megapixel picture quick. The encoder output is sent to /dev/null like the cjxl line. The names follow the existing "image_read X 6000x4000 against Y" pattern.

Elsewhere, the header comment at the top needs HEIC and AVIF added. The build has to link libheif into this benchmark, and the environment needs heif-enc and avifenc installed. I should check both. The check that matters is that the benchmark runs and that the libheif baseline is a real decode time, not the near-zero time of a failed read.